Name tables and role-map lookups use the standard library string hash, which a PDF can target by choosing names that all share one hash value, piling them into one probe run. Hashing of input-derived strings should not depend on std::hash, and interning must stay correct under such names.

Today NameTable::intern starts its linear probe at std::hash<std::string_view>(name) & mask, and grow() reinserts every name with that same hash. The role-map code (the RoleMap entries map, and the state and explored_by maps in settle_chain_ends and has_cycle) and run_hash in content recording also hash input strings with std::hash. That hash is fixed and known, so names taken from a document can be chosen to land on one slot, and every intern then walks a long run. I want one shared input hash from base/siphash.h: input_hash for the open-addressed table and run_hash, and an InputHash functor for the unordered_maps. The Python enum hash already carries its own zero-key SipHash-1-3; I move that into the shared siphash13 so there is one implementation, keeping its zero keys so enum hashes stay the same in every process.

intern and grow must agree on the hash, or names reinserted on growth land where lookups never search. The test should build keys that share one std::hash value, intern them, check that size matches the key count, and check that interning each again returns its index in insertion order and that the table maps that index back to the key. This pins down correctness rather than timing.